The BAW ufuncs (`baw_price`, `baw_implied_vol`, `baw_greeks`) can quote an American option below its exercise value. With D >= 1 the formula falls back to the European price, and deep in the money that is worth less than exercising now. Nonsense inputs such as a zero, negative or infinite spot, strike, discount or forward also return whatever the formulas happen to produce, instead of a clear NaN. The wanted behaviour:

- The American price never drops below the exercise value.
- Implied vol and greeks agree with that price.
- Out-of-domain inputs and infinite quotes give NaN.
- Passing labels, ±1 or floats as `is_call` raises an error that names the problem and points to `velliq.sides(...)`. Today it fails with NumPy's vague "no loop matches".

Today the three ufuncs are wired straight to `_baw_price_value`, `_baw_implied_vol_value` and `_baw_greeks`. The terms code guards only sigma: sigma <= 0 gives the exercise value, D >= 1 gives the European price, and everything else is the published approximation. That approximation is not bounded below by intrinsic value. The clearest case is D >= 1, where a deep in-the-money European option is worth less than S - K or K - S. Returning such a number as an American price is wrong, because early exercise is always available. The docstrings also promise NaN only for NaN inputs, so a zero strike or an infinite forward gets no protection.

I want the floor in exactly one place, where every consumer sees it. That place is `baw_terms_with`. I rename the current body to `approximation_terms_with`, so it remains the formula as published. The new `baw_terms_with` then compares the value against `_intrinsic`. If the value is lower, it reclassifies the result as the Intrinsic region and sets it to the exercise value. Greeks already treat the exercise region as delta ±1 with the rest zero, so the floored case reuses that path with no new derivative code. For implied vol, the price stays flat at the exercise value where the floor binds. Any quote above intrinsic + 1e-10 is therefore above that flat part, which keeps the root unique.

The floor must only apply to real options. I define `_inputs_in_domain` as each of S, K, D and F being greater than 0 and at most `DOUBLE_MAX`. This rejects NaN, because NaN > 0 is false, and it rejects infinities. Outside that domain the ufuncs should return NaN rather than a floored artefact. That check lives in new `_checked` wrappers, which also turn an infinite quote into NaN for implied vol. Keeping the check in the wrappers lets the kernel and its bit-for-bit reference stay unchanged elsewhere. A NaN sigma still falls through the sigma <= 0 test, so price stays NaN in that case.

For `is_call`, one option is to add loops for int, float or object dtypes. That would silently accept ±1 or side labels under some convention, and the whole point is to make callers go through `velliq.sides(...)`. As I understand it, NumPy calls a ufunc's type resolver only when no loop takes the operand dtypes as given, so booleans never reach a custom resolver. I therefore set the resolver on every ufunc, right after creation and before adding it to the module. It looks at the last input (nin - 1). If the declared type there is `NPY_BOOL` and the given dtype is not, it raises a TypeError naming the dtype. Otherwise it defers to `PyUFunc_DefaultTypeResolver`, so any ufunc without a boolean last input behaves as before.

I also need to update the docstrings. `baw_price` should say it is never below the exercise value and returns NaN for non-positive or non-finite S, K, D and F. `baw_implied_vol` should mention infinite quotes. `baw_greeks` should say delta is ±1, or 0 out of the money, wherever the price is the exercise value, and NaN wherever the price is NaN. The header and file comments describing the guarding need to mention the floor as well.

Tests should cover these cases:

- A deep in-the-money call and put with D >= 1 return exactly intrinsic, and their greeks return delta ±1 with zeros elsewhere.
- S, K, D or F set to 0, negative, inf or NaN gives NaN for price, vol and all greeks.
- An infinite quote gives NaN for implied vol.
- A quote just above a floored price still inverts.
- Integer, float, string and object `is_call` arrays raise TypeError with the message naming `velliq.sides`.
- Boolean `is_call` still computes as before.